Screens can't yet be defined by the pair of files that describe them: a parameter file (.PPN) with size, margins, key map, starting field, field variables and read-only fields, and a screen file (.PAN) with labels, directives and fields, each grouped by section number. A screen section should be loadable from these files by name. A missing screen file should be an error unless the caller allows it. If both files are missing, that should always be an error, and a malformed screen file should be reported as bad data. This matters so existing screen definitions work unchanged.

The screen tests so far build screens in code and check that events on a screen window turn into actions. Nothing reads a screen from disk. What I need is a loader that takes a name and a section number and returns the index of the new screen, plus tests that fix the file formats it accepts. The loader also needs a flag that says whether a missing screen file is acceptable.

The parameter file holds lines that start with a two-digit section number, followed by assignments separated by colons. From it I need SCREENSIZE$ (columns, rows and four margins), KEYMAP%, BEGINFLD%, FD$ (field variables in order) and NOEDIT$ (which of those variables are read-only). Lines for other sections must be ignored. The screen file has fixed columns: a leading character, the section in columns 2-3, content from column 4 up to the last character but one, and a terminator at the end. The content starts with a kind digit, then row and column. Fields also carry a width and a type letter. A label whose text starts with "<?>" is probably a directive rather than a visible label, so it belongs in a separate list. A real risk is splitting label text on colons the way parameter lines are split, so a label such as "Nombre: a:b" has to come through intact.

There are several edge cases. The name may arrive with or without the .PPN extension, so both forms should resolve. If the screen file is missing and that is allowed, the result is a screen with size information and no fields. If the parameter file is missing too, the result is FILENOTFOUND even when a missing screen file is allowed. On failure the output index must stay untouched at -1. A screen-file line that is too short or not numeric where numbers are expected must yield core::BADDATA, not a half-built screen. Opening a window on a loaded screen must apply its key map to the status word ui::kSwKeyMap and start with current_field set to the begin field. Closing that window must release the screen, so screen_count drops back to zero.

Field focus has a separate problem in the control-focus path. When field_make_current refuses a field with BADDATA, the refusal action runs, but focus is left on the refused control. I want the current screen window's current field made current again before the refusal action runs, so that focus returns to where editing really is.

The tests should cover one full load: size, margins, key map, begin field, two labels with the colon-bearing text, the directive list, three fields with their variable, type, width and read-only flag, and the effects of opening and closing the window. A second test should cover the missing-file and malformed cases, including the core::error_clear call between expected failures.